Decimal parsing and day-number conversion are probably called once per field while loading data, so their cost adds up. `decimalUnits` copes with digits, the point and the scale in one mixed loop. `dayNumber` builds a full `QDate` for every call. Both should get cheaper and give the same results as today for every input. A day that does not exist (year 0, month out of range, day past the end of its month) should plainly give day number 0. The proleptic Gregorian calendar, including years BC, should be honoured exactly as now.

Today `decimalUnits` trims spaces with `remove_prefix`/`remove_suffix` and takes an optional sign. It then walks every character in a single loop that tracks `fraction` as a sentinel (-1 until a point appears), counts digits, and checks `units > MaxUnits / 10` before each multiply. After the loop it pads with zeros up to `scale`, checking again on every step. The results are right, but the loop branches on every character. The padding loop also runs the full `scale` times even when the value is zero. `dayNumber` just returns `QDate(year, month, day).toJulianDay()` cast to 32 bits. For an invalid date that cast probably lands on 0 by accident rather than by intent.

For the decimal parser I want a pointer pair over the text and one small lambda that reads a run of digits and returns how many it read, or -1 on overflow. I call it once for the whole part and, if a '.' follows, once more for the fraction. Anything left over, or no digits at all, is a rejection. That covers "", ".", "-", "1.2.3" and embedded spaces.

The accumulator becomes `std::uint64_t`, and `MaxUnits` becomes unsigned to match. Since any accepted value stays at or below 999,999,999,999,999,999, one more `* 10 + digit` cannot wrap 64 bits. So I can multiply first and compare afterwards, which is simpler than dividing the limit. The digit test subtracts '0' from the byte taken as unsigned char, so high bytes fail cleanly. The digit count is clamped to `INT_MAX` so a huge run of zeros cannot overflow the int. The padding loop stops as soon as `units` is zero. Negation goes through `std::int64_t`, which holds the bound.

For `dayNumber` I could keep `QDate` and only add an explicit validity check. But the point is to drop the per-call object. So I do the validation myself: `isLeapYear` and `daysInMonth` handle calendar years, where 1 BC is -1 and has no year 0. I shift negative years by one into astronomical numbering. A days-from-1970 routine counts years from March so the leap day ends the year, and works in 400-year cycles of 146,097 days. I then add 2,440,588, the Julian day of 1970-01-01, to stay on the same Julian day numbering. The cycle uses floor division for negative years (`year - 399` before dividing), so BC dates land in the right cycle. With the year taken as starting in March, January and February belong to the year before.

The edge cases I care about follow from that. Year 0 is rejected. 1 BC (calendar -1, astronomical 0) is a leap year, while 100, 200 and 300 AD are not and 400 is. February 29 must be accepted or rejected accordingly. The dates around 1 March and around 1 January 1 AD must not be off by one. Very large years still truncate when cast to 32 bits, as they probably did before. `FirstDay` still uses `QDate(1, 1, 1).toJulianDay()`, so both paths have to agree on day 1. Callers that relied on 0 for bad input probably need no change, but they are worth a look.

Tests should compare `dayNumber` against `QDate::toJulianDay` over a wide span of years, BC ones included, and check that invalid triples give 0. For `decimalUnits` they should cover the exact maximum and one past it in both whole and scaled forms. They should also cover too many fraction digits, a lone sign or point, surrounding and inner spaces, non-ASCII bytes, and "0" with a large scale.